In the pupil data dialog, Page Up and Page Down should move to the previous or next pupil no matter which field has focus. When the school type, level or gender list has focus, the list takes the key instead and quietly changes the pupil's value. The user then edits the wrong data without noticing. These keys should step through pupils and never alter those lists.

TfrmDaten::keyPressEvent already handles the page keys for the dialog, but a key only reaches it when the focused widget lets it go. A QComboBox takes PageUp and PageDown to move its selection, and so does its line edit if it is editable. So eSchulform, eStufe and eGeschlecht consume the key, and the pupil's school type, level or gender changes silently. Overriding keyPressEvent on the combo boxes would mean subclassing them. Instead I install the dialog as an event filter on each box, and on its lineEdit() when one exists, because an editable box's line edit gets the key first. In eventFilter I pass only key presses of PageUp and PageDown to the existing keyPressEvent and return true. Every other event goes through unchanged, so typing and the arrow keys still work in the lists.

The header needs the eventFilter override. A test should focus each of the three lists, or its line edit, and send PageDown. It should check that the current row advances by one and that gender, school type and level on the original row keep their values.